Long names, such as an impulse-response file name in the editor, overflow the space they are drawn in. The font can only measure text and has no way to shorten it. When a name is too wide for its place, it should keep its beginning and its end with "..." between them, so file names stay recognisable. It must fit the given width and never split a UTF-8 character.

The Font class gives me textWidth and a static forEachCharacter. That helper walks UTF-8 text and works out the length of a multi-byte sequence inline from its lead byte, then skips over it, because the fonts hold ASCII only. To shorten text from both ends I need the same byte-length rule outside that loop, both to step forward from the head and to find character starts when growing the tail. So I am moving the rule into a public static characterLength. It also clamps the length so it never runs past the end of the string, which the inline version did not do. forEachCharacter then calls it. The new member, fitMiddle(text, width), returns a std::string, which is why the header now needs the string include.

The text comes back unchanged when its measured width is at most the limit. Otherwise it keeps as many whole characters from each end as fit around "...". If even the dots do not fit, the result is just "...". The tests should pin down several things. A text that fits, and one of exactly its own width, stays unchanged. For a shortened result, the head is a prefix and the tail a suffix, and neither is empty. No piece starts or ends inside a UTF-8 sequence. The result is within the width, and one more character would not fit. The callers in the editor that show the response name still need a look so they use it.